On fast-sounding material, the beat tracker often locks onto twice the real tempo. The result is a beat grid with a beat on every off-beat as well as on every real beat. Anything that works per beat then slices the song into frames half as long as they should be, with every other frame landing on a weak off-beat. We want the tracker to notice when its tempo is probably doubled and fall back to the real beat, without disturbing grids that are already right.

Right now BeatTracker::process feeds each full hop to aubio_tempo_do and records whatever beats come back. beatGrid then tidies them into a grid with a period, but nothing checks whether that period is double-time. From the beat list alone I can't tell a real 150 BPM song from a 75 BPM song tracked twice over. I need some measure of how strong the audio attack is at each beat. So while processing, for each hop I compute the log10 mean energy of the hop (plus a small 1e-6 floor). I store the positive rise over the previous hop's level as an onset value, and the first hop gets 0. That gives a simple onset curve at hop resolution with no extra aubio objects.

I'm adding a separate step, halveDoubledTempo, and leaving beatGrid alone. It only does anything when the period is under 0.45 s, the grid has at least 16 beats, there are onsets, and hopSeconds is positive. For each beat it takes the strongest onset within about 35 ms, with at least one hop either side, and averages these over even-indexed and odd-indexed beats separately. If one parity's mean is under half the other's, the weak beats are off-beats. I then keep the stronger parity and double the period. Both means zero, or the two close together, leaves the grid untouched. A real fast song with evenly strong beats should survive.

Consumers that assumed frames lie between consecutive grid beats need a look. The frame writer probably needs to use its own frame times rather than grid.beats. Tests should cover an alternating strong/weak click track at 0.3 s, which should halve. They should also cover an even track, which should not, and fewer than 16 beats, which should pass through.